The walk treats some members as plain values: a single 1, 2, 4 or 8 byte value with no count member that fits in its element, taken without the usual member checks. Today any type code above the struct code other than string counts, so a member whose type code the library doesn't know can be taken as a plain scalar. It is never judged and never reported. Only the known scalar types should get this shortcut, and every other code should be checked the normal way. The hot path should also not do work it doesn't need.

Right now `plain_value` accepts an entry if its count is 1, it has no refer size, its unit is a power of two between 1 and 8, it lies inside `room`, and its type code is above `DR_TYPE_STRUCT` and not `DR_TYPE_STRING`. That type test is open-ended. Any code past the last defined scalar passes it, including a garbage value in a damaged or hostile meta. Such a member goes down the fast path and is read as a raw scalar. The member path, which would have rejected the code, never sees it. That is the real bug. The unit and room tests are fine.

I'll turn the type test into a closed range. The unsigned difference `type_code - DR_TYPE_CHAR` has to be below `DR_TYPE_STRING - DR_TYPE_CHAR`. That admits exactly the codes from char up to, but not including, string. Those are probably all the scalar kinds. Because the subtraction is unsigned, negative codes and codes below char wrap to large numbers and fail too. Anything unknown then falls through to the member path, which can report it. I'll also put this test first, since it is the most selective.

The unit test can get cheaper while keeping the same meaning. With `unit <= 8` plus a bit lookup in the constant 0x116, whose set bits are 1, 2, 4 and 8, the accepted sizes stay exactly 1, 2, 4 and 8, and zero is still refused. The current room handling clamps a signed `room` to zero on every call. I'd rather have `plain_value` take an unsigned room and clamp once through a small helper. In `plain_members` that clamp then happens once per frame, not once per member. Inside that loop I'll also call `plain_value` before the version and `w.skip` checks, so walkers with a costly skip only run it on candidates. The mask stays the same, because the result is the AND of all the tests.

At the frame push, `plain_members` builds a mask of plain members for run handling. When the array count is 1 there is no run to reuse the mask for. I'll compute it only when `kRuns && count > 1` and store 0 otherwise. Still to check: wherever `plain_of` is read, a zero mask must just mean "take the member path", so single-element frames keep working through the normal per-member checks.

Tests should pin these down. A member with a type code above the known scalars, or below char, and with count 1 and a valid unit must now reach the member path and produce that path's error, not be read. Every real scalar type at each unit of 1, 2, 4 and 8 must still be taken as plain. A unit of 0, 3 or 16 must not be. A negative room must still admit nothing. A struct array of one element and one of several must both walk to the same result as before.